The practice window has no fill-in-the-blank (填空) exercise. We want a practice mode in which the learner sees one of the word's example sentences with the word blanked out and types the missing word. Words that have no example should be skipped, and the learner should be told how many were skipped. The first miss should count as wrong and bring up the word's explanation as a hint, with one more try allowed. A second miss should show the answer, the same way a failed dictation does. Cloze answers should count toward the spelling skill.

Today the engine splits modes with choiceMode(), which is true for every mode except Dictate. The constructor and start() also test for Dictate directly, to enable Next, disable pause and focus the word box. A new Cloze mode is typed like Dictate, so all of those checks have to mean "the answer is typed" and not "this is Dictate". I'm adding typedMode(), which is built on answerIsTyped(mode), defining choiceMode() as its negation, and switching the constructor and start() over to it. visibleSlots() also has to give Cloze a single slot, the same as Dictate.

The engine should not build sentences itself. The example text and the masking live with the window or the book tooling, so I'm adding a clozeFor sink that takes a WordEntry and returns an optional ClozeQuestion. The header needs a forward declaration of WordEntry and has to include the cloze header. start() asks the sink once per row. Rows with no question, including every row when the sink is unset, are dropped before BuildPracticeQueue, and clozeLeftOut_ counts them. The questions are stored in a map keyed by row, so requeued rows reuse the same question and don't make a new one. Building everything up front also means the queue only holds rows that can actually be asked. If every row is dropped, NextQuestion fails and the run ends as Cancelled, which is the existing path.

In NextCloze the sentence goes in slot 0 as the question. I clear the comment box, because the comment might contain the very example. The letter count, the max length and the optional first letter come from the blank's answer, which can differ from the headword (an inflected form, say). typedTarget() therefore picks clozeAnswer_ in Cloze mode. Comparison goes through clozeAnswerFits and not sameDictation. CheckCloze scores only the first attempt, then sets clozeHinted_, puts the explanation after the sentence and requeues. A second miss shows the "Wrong" message with the word, as dictation does, and doesn't count again.

The tests should check several things. Rows with no example are never asked, and clozeLeftOut reports them. The word box has focus from the start. The comment box stays empty. After one miss the same row comes back with "sentence\nexplanation". A second miss produces exactly one Wrong message and one speech, and the temporary count stays at 1. Every recorded answer maps to Skill::Spelling, and the run ends with the 已完成 notice.